Dragging a scroll bar thumb sometimes ignores pointer moves or a button release that were queued just before the drag took the capture. These arrive as non-client messages when over a frame, so the drag can miss the release or lag the pointer. The drag should track the pointer as each queued message saw it.

Right now TrackScrollBar's loop only reacts to WM_MOUSEMOVE and WM_LBUTTONUP, and it reads the position from S().cursor, the current cursor state, not from the message itself. Messages queued before the capture was taken are non-client ones (WM_NCMOUSEMOVE, WM_NCLBUTTONUP) when they were over a frame. They fall through to TranslateMessage/dispatch instead of being handled as part of the drag. A queued release is then missed and the loop keeps tracking. A queued move is also applied with a cursor position that doesn't match it.

The move/size loop already solves this with static IsPointerMove and IsLeftRelease helpers. I'll move those into the shared header as inline functions so both loops use the same definition instead of copying it. In the scroll loop I'll take the point from m.pt, so each message uses the position it recorded. A test should queue an NC move and an NC left-button-up before tracking starts. It should then check that SB_THUMBTRACK follows those points, that SB_THUMBPOSITION is sent with the final track_pos, and that the loop exits on the non-client release.